Drawing each second of traces on the image canvas is slow. Every sample goes through its own virtual LineTo call. At screen open, three flood fills run in a row, and at least one of them uses a border colour the image usually does not contain, yet it still walks every pixel. The canvas should draw a whole trace in one call and skip that wasted work, while producing exactly the same pixels as before.

Right now the image canvas only has the per-segment LineTo. The engine, meanwhile, is moving to a Canvas::Polyline whose default implementation just loops over LineTo. So I'm overriding Polyline in ImageCanvas to take a scanline pointer once and draw every segment straight into it. DrawTo, DrawInside and DrawColumn carry the Bresenham work, and the inside and column variants look like quick paths for segments that lie fully inside the image or are vertical. The rule must stay the same: a segment covers pixels up to but not including the end point, and pixels off the image are skipped.

For FloodFill, I want to know when the border colour cannot be on the image at all. In that case the region is the whole image and a plain clear gives the same result. So I keep inked_, a list of every pen colour that has set a pixel since the image was last known to be all white. It is a superset, because colours that get drawn over are never removed. penNoted_ avoids searching the list on each draw. MayHold answers the question, and FillSpans does the real span fill when the shortcut does not apply. I still need to check that Resize and the clear path reset the list correctly. The test should compare every fill against a plain breadth-first search, whole pixel words including alpha, after mixed lines, fills and resizes, with some border colours absent.